The command-line tool turns a folder of voice lines into an FCPXML timeline, but it cannot produce subtitles. Users who also want a SubRip file of the same captions have to build it by hand or use the GUI. The tool should optionally write an .srt alongside the document. Users need to be able to choose CR LF line endings, put the speaker's name in front of each subtitle, and write one file per speaker. This should also work when the document itself goes to standard output. Subtitles should always be written to a real file.

Today parseCommandLine knows about name, size, fps, align, x, y, split-clips, pause and output, plus help and version. It fills CliOptions and the nested ConversionOptions and defaults the output to the timeline name with ".fcpxml". On the convert side, convertFolder renders one document and writes it either to the stream or to a file. Nothing in that path mentions subtitles. The conversion layer probably already knows how to render subtitle files from a built timeline, through subtitleFiles and a subtitle settings struct with enabled, CRLF, speaker and split choices. So the gap is mostly the CLI surface plus writing more than one output.

I'll add four options: --srt taking a path, and three switches, --srt-crlf, --srt-speaker and --srt-split. The switches only make sense together with --srt. I'd rather reject a lone switch as a usage error, with a message like "--srt-split needs --srt PATH", than ignore it silently. I loop over the three options and use the first name of the offending one in the message. The path itself must not be empty and must not be "-". Standard output is reserved for the document, and splitting per speaker into stdout would be meaningless. I reuse badValue for that. When --srt is set, I store the path in options.srtPath and fill conversion.subtitles with enabled plus the three flags, in the struct's field order.

The usage text needs the new synopsis line and four help lines. The split form writes OUT_<speaker>.srt, so the help should say so. The synopsis line with -o gives up FOLDER, which moves to a line of its own after the new --srt line so the synopsis stays readable.

Elsewhere, Convert has to turn one document into a list of outputs: the document first, then the subtitle files. When the document goes to "-", it is streamed and the remaining files are written afterwards. If streaming fails, the error should still name the files that were not written. If a subtitle write fails after the document was saved, the failure should say which files were written. The summary line should list every output, with "-" shown as standard output. Probably the shared file-writing helper replaces the single writeDocumentFile call.

Parse tests should check three cases: --srt-split without --srt is a usage error, --srt "-" is a usage error, and --help mentions --srt-split. A conversion test with the document on stdout should read the files back with an SRT reader. It should cover plain text in the default case, "Speaker: " prefixes with CR LF on every line, and split files named sub_<speaker>.srt. It should also check that there is no byte-order mark and that no extra files appear. A failed subtitle write into a missing directory should return the conversion-failed status and report that the document was written.